Once the transient record list is closed in stored TR mode, the only way to get it back is to leave TR mode and re-enter it. Users want to reopen the list directly from the Window menu. Separately, the Correct Time dialog's fields should keep following the computer's clock until the user edits one.

This header holds the command ids in the Cmd namespace and the frame timer ids in FrameTimer. The Window menu has no command that brings the record list back. Its only path back is re-entering stored TR mode. So I need a new Cmd id, TrFileList, as 32962, next after ExportCsv's 32961, so it cannot clash with the export ids. The main frame then registers it as an action, places it in the Window menu and gives it an enable rule. The rule should be false before TR mode is entered and true once the list has been closed in TR mode. A test should pin that down: close the list with Escape, check the action is enabled, trigger it, and check the list reappears.

Correct Time also needs a once-a-second refresh while the dialog is open and no field has been edited. I add FrameTimer::ClockFollow as 16, after RealTimeRestart's 15. ConfigSession probably drives that timer, emits clockFollowed, and stops following once ClockEditedByUser is called. I still need to check that 16 is unused by the frame's other timers.